When a zone's fit ends up with its own Subuh or Isyak angle or a horizon dip, those angles were read before the other corrections were in place. They can then be slightly off and cost exact matches against the published times. Re-read them after the other steps, and keep the result only when it matches more times without doing worse on the worst plausible time.

In main, the fit goes through a series of candidate refinements. Each one copies the Fit, adjusts it, scores it with compare against the rows, and keeps the copy only if the Tally improves. The angle fit (fitAngles) probably runs early, before the curves and the other per-prayer steps. So when a zone's subuhDepression or isyakDepression differs from 18.0, or its horizonDip is nonzero, those values were chosen against a model that was still missing pieces. They may no longer be the best ones once everything else is settled.

I add one more candidate right after the loop that settles `best`. It applies only when the rules carry angles of the zone's own, since zones on the default 18/18/0 have nothing to re-read. It copies the fit, calls fitAngles on the copy's place and rules, and scores the result. It accepts the copy only if exact strictly rises and worstPlausible does not get worse, the same guard used elsewhere, so no zone loses. It goes before the west-horizon step because that step depends on horizonDip being settled. The test to pin this is the zones test: its exact-match shares should hold or rise, and its own-step tally should count only zones that reproduce.